When a filter condition is split into the alternatives of an OR group that holds a prefix range, the condition's other ANDed terms are translated to SQL again for every alternative, and each alternative carries its own copy of them plus a combined condition. The terms are the same for every alternative, so this repeats work and stores the same SQL and bound values several times. The keyset query then picks one of those copies arbitrarily. The other terms should be translated once for the whole group and applied the same way to both branches of the query.

Today Alternatives walks the options of the first group with a prefix range and, for each option, builds a SqlAlternative with three SqlTexts: own, rest and condition. The rest is produced inside the option loop by running a fresh Translator over every term other than the group, so with N options the same terms are translated N times, and condition repeats own plus rest again with merged values, scans and spread. FoundInRange in the keyset query then uses the ranged option's condition for one branch, and for the other branch ORs the other options' own terms and ANDs on a rest taken from whichever non-ranged option came last. The rest is identical across options, so all but one copy is wasted.

The cause is structural: rest belongs to the group, not to any option. I want a container, SqlAlternatives, that holds the options (each with only own and rangeOf) and a single rest. Alternatives fills options in the loop and translates the other terms once afterwards into alternatives->rest, joining them with Grouped over " AND " when any exist. SqlText::alternatives points to this container, and the forward declaration in the header changes accordingly. I could keep the vector and just share rest by pointer, but that keeps the awkward "take rest from any option" logic in FoundInRange and still leaves condition to be kept in sync; a group-level field states the shape honestly.

FoundInRange then becomes simpler: others is just the parenthesised OR of the non-ranged options' own terms, and each branch appends its own part (the ranged option's own, or others) followed by alternatives.rest, then the anchor terms. This also removes the case where the unranged branch would miss the rest if no other option set the pointer. Values are bound in the order the SQL reads them, since AppendCondition appends own before rest in each branch. WalkOrFind's search for the ranged option has to go through options instead of indexing the vector directly, and the declaration of FoundInRange in its header changes with it.

Edge cases: when the group is the only term, rest stays empty and AppendCondition presumably adds nothing for an empty SqlText; that needs a look to be sure it does not emit a stray empty term. The scans and spread flags that were merged into condition now live only on own and rest separately, so I should check whether anything still read the removed condition field or relied on those merged flags; probably AppendCondition already carries what the query needs.

Separately, StoredForm and StoredTextOf each recognise a text field read folded, with slightly different checks. I'll pull that into FoldedReadOf, returning the field index, whether it is upper-cased and whether it ignores accents, with the field cleared unless it is a text field. StoredForm keeps its rule: a FoldedField, or a Field that ignores accents. StoredTextOf keeps requiring accents ignored and the dialect not indexing accent-folded text. Behaviour should be unchanged; it only removes the duplicated casting.

A test should pin down that a filter like an OR of a prefix match and another term, ANDed with further terms, produces keyset SQL where both branches carry the other terms once each, bound values in the right order, and the same rows as before. Another case with a group but no other terms should confirm no empty AND term appears, and the folded-read helpers should give the same SQL for plain, upper-cased and accent-ignoring text fields.